Deleting a weighing from the evaluation window and from the today lists runs the same sequence twice, copied by hand: read the weigh number, delete the wiegung row, write the journal entry, all inside a transaction. If one copy changes and the other does not, the journal can start recording deletions differently depending on where they were made. I want a single shared way to delete a weighing and journal it, so both places always behave the same. Small include-order and line-wrapping tidy-ups in the touched files come along with it.

Today TAuswertung::Wiegunglschen1Click and TodayLists::deleteCurrent each open a Database::Transaction. Each selects wiegenummer for the id and, if the row still exists, deletes it and calls Journal::recordDeleted with its own action text, "Löschung Auswertung" or "Löschung Tagesliste". Then each commits. Only the action string and where the id comes from differ. Because the steps belong to the journal's rules, I move them into the Journal namespace as deleteRow(db, action, id) and leave the dialogs to call it. I choose this over a helper in one of the windows because both windows need it and the journal code already owns recordDeleted.

deleteRow returns false when the row is already gone, so a caller could react to that. Neither caller checks it for now: the evaluation window still reruns its result and shows the sums, and the today list reopens and returns true. When the row is missing, the early return leaves the transaction without committing. Nothing was written, so I expect the guard's destructor to roll back harmlessly, but I still need to confirm how Database::Transaction behaves when it is destroyed uncommitted. The header comment should say the function uses a transaction of its own, so no caller wraps it in another.

Tests should pin down three things. Deleting through either window removes the row. It appends exactly one journal entry with the right action and the kept weigh number. Calling deleteRow for an id that no longer exists returns false and adds no entry. The include reordering and rewrapping in the test and layout files is formatting only.